Layer kinds, activation functions and output functions are plain byte constants today. Any byte or unrelated constant can be passed where a layer kind is meant, and nothing catches it. These should become distinct typed kinds. Damaged files with unknown bytes must still load, draw and save back unchanged.

In this file, Schichtfarbe takes a std::uint8_t. It switches over the byte constants Inputschicht, Hiddenschicht and Outputschicht and returns std::nullopt from a default label for any other byte. The header declares these, along with sigmoid, tanh_, linear, sprung, identisch and binaer, as loose inline constants. So a layer byte, a function byte and a net type all have the same type and can be mixed up silently. I am turning them into scoped enums over std::uint8_t. I keep the same values so the file format does not change. Because every byte is a valid value of such an enum, damaged bytes still fit.

With a scoped enum the switch needs qualified cases. I move the nullopt return after the switch instead of keeping a default. That way a compiler that warns on unhandled enumerators can point out a kind added later, while stray values like Schichttyp{3} or Schichttyp{255} still get no colour. The callers need updating: the builders, the test helpers and the TNeuron fields, which now have to name nervalo::Schichttyp explicitly because each field shares its type's name. Tests should check that kind 3 and kind 255 leave the fill colour untouched. They should also check that the three real kinds still get green, white and yellow.